A recording's data file can only be produced by formatting a whole in-memory recording at once. Recordings are moving to a journal on disk that is converted into the data file when the recording ends. That conversion must emit "time,value" records one at a time, byte-for-byte identical to what the full write produces, so both paths always agree.

Today `write` formats each record inline. It calls `putTime` into the first `NumberChars` of a `line` buffer sized `2 * NumberChars + 2`, adds a comma, then calls `putValue` into the next `NumberChars`, adds '\n' and appends the line to the text. The journal conversion probably needs exactly this formatting for a single record. If I copy those three lines into it, the two outputs can drift the first time someone changes a rule in `putTime` or `putValue`. So I will pull the time-comma-value step into one helper that returns the end pointer, with a named constant `RecordChars` for its bound. `write` will use it and add its own newline in a buffer of `RecordChars + 1`, which is the same size as now. A second small entry point will append one record to a `QByteArray` without any line ending, leaving separators to the caller.

The header needs a declaration for the new entry point, and the conversion code still needs a look to confirm it calls it. A test should check that appending records one by one, each followed by '\n', reproduces `write`'s body for the same data. It should include extreme times and values, so that no record can overrun `RecordChars`.